The settings dialog builds its save-failure message box by hand in OnSave, repeating the caption, text and icon setup that the dialog's other notices already share. Failed-save errors should go through the same notice path as the other settings messages, so every box in the dialog is built in one place and cannot drift.

Today CSettingsDlg::notice takes a text id and a caption id, looks both up through m_services.language, and hands a PromptRequest to m_services.prompter. OnSave can't use it when SettingsForm::write fails. Its text is not a plain id: it comes from file_error::withReason, which combines kSaveFailed with profile.lastWriteError(). So OnSave fills in a PromptRequest itself, with the same caption lookup, the error icon and an ask call. That duplicates notice. I could add an extra parameter to the id-based notice, but the cleaner fix is an overload that takes the already-composed QString. The id version then resolves its text and forwards to it, so only one function builds requests.

The header needs the second declaration. The request the failure path sends should not change: caption from kSettingsTitle, the composed text, and the Error icon. The success notice with kSaveDone stays as it is. A test should make saving fail and check that the prompter gets exactly that caption, the text from withReason including the reason, and the Error icon, then check that a successful save still sends the information notice.